The rule for when a UseJiggle value counts as "on" lives in two places. One is the config reader. The other is the line checker that diagnoses near-miss UseJiggle lines. Each compares against "true" on its own, so the two can drift apart. The checker's diagnosis should always match what the reader actually accepts.

Right now UseJiggle looks up the section and then the key, both byte-exact. It then calls EqualsIgnoringAsciiCase(*value, "true") directly. In the line checker, CheckUseJiggleLine computes valueIsOn with the same call, copied by hand. The header comment on UseJiggle spells out the value rule inline. If someone later changes what counts as on, for example by trimming blanks or accepting other spellings, they must find both call sites. If they miss one, the checker starts telling users their value works when it doesn't, or the reverse.

I'll pull the value rule into one named predicate in the plugin namespace. It takes a string_view and keeps today's exact semantics: the whole length, folding only A–Z, nothing trimmed. Both UseJiggle and the checker will call it, and the header comment on UseJiggle will point to it rather than restating the rule. I could instead have the checker build an IniDocument and call UseJiggle. That would drag in the section and key matching, which the checker deliberately bypasses for near-miss keys, so a value-only function fits better. Tests should pin down that "TRUE" and "True" turn it on, and that " true", "true ", "yes" and "" do not. They should also confirm that UseJiggle's results are unchanged.